The dialog abstraction has no way to show a table of rows, fill a drop-down list or an edit's right-click choices, or ask the user for a file to open or save. Windows that need these cannot be written against the shared interface. They should not reach for Qt directly, since that would lose the headless test double. The interface should cover these, behave the same on real widgets and in tests, and keep this window's timers running while a file dialog is open.

Today the interface can set text, enable controls, run timers, open a modal child and ask a yes/no question, and both implementations follow it: the Qt one and the headless double. A window that lists data in sortable columns, offers choices, or picks a file has nothing to call. So I am adding pure virtuals for a table's content, for a list of choices, and for a file pick. Both implementations have to override them, or they will not compile.

For tables I pass a whole TableContent from platform/table.h and let it replace what was shown, rather than adding rows one at a time. That keeps the headless double simple: it just stores the content. It also lets text() of a table be defined as tableText of every row, so tests compare plain text. Choices are a span of strings, and picking one raises onChosen with its index. In the double, choose returns false and raises nothing when the control is disabled or the index is out of range. I want a test to pin down that index bound, including an empty list. pickFile returns an optional string, none on cancel. The name is relative to the folder when it lies there. A FilePick enum separates open from save, so asking about overwrites stays the window's decision.

The Qt side needs more: a tree widget whose Ctrl+C copies the selected rows as tab-separated lines, rows marked last that stay below the others in either sort order, and columns fitted to their contents. The double should record each pick request and answer through a settable picker, so tests can check the title, folder, filters and mode.